The open dialogs in the main window always start wherever the system chooses, so a user importing waypoint files has to browse back to the same folder every time. The dialogs should be able to start in a given folder, such as the one last used, and fall back to the system's choice when none is known. The window also has no About box for showing the application's name, version and similar details. It needs one, reached through the same service layer that tests already fake.

Today the `FileDialogs` interface has `openFiles` and `openFile` with no way to say where to start. `QtFileDialogs` passes an empty `QString()` as the directory to `QFileDialog::getOpenFileNames` and `getOpenFileName`, so Qt picks the start folder. `MessageBoxes` has only `warn`. The form can only reach dialogs through these interfaces, because tests swap in fakes. So remembering a folder, or showing an About box, needs a change here first.

I'm adding a `folder` argument to both open calls rather than giving the interface a separate "set start folder" call. A separate call would be state the form has to remember to set before each dialog, and the fakes would need to track it too. A plain parameter makes every call say where it starts. An empty string keeps today's behaviour, since Qt treats an empty directory as "let the system choose". I'm leaving `saveFile` alone because it already takes a proposed name. The About box becomes `about(parent, title, text)` on `MessageBoxes`, with `text` documented as rich text. The Qt version forwards to `QMessageBox::about`.

Because these are pure virtuals, every implementation has to follow: `QtFileDialogs`, `QtMessageBoxes`, the window test's `FakeDialogs` and `FakeMessages`, and the `NoDialogs`/`NoMessages` stubs in the timing harness. The fakes should record the folder passed to each open call and the about text, so tests can check that the form passes the right start folder and produces the expected About content. The form itself will probably pick the folder up from saved settings, which still needs wiring on that side. A test should also cover the first launch, when nothing is remembered and an empty folder goes through.